When results are switched on but the game's list names no variable to take the answer of "getresult", the script function "getresult" stops being a built-in. A script calling it then reaches whatever mode is registered under that name, or the title's hook. The intended behaviour is that, with results on, "getresult" is always the built-in. Without a variable for its answer it should do nothing and return 0. Script calls must not change meaning depending on an optional setting. While there, the film-skip checks in the calls tests should prove that the skip words really were set before they are checked as cleared.

At present, `CScriptPart::InitFunctionNumbers` fills in `functions_.setResult` whenever the saves settings have `resultFlag` on. It fills in `functions_.getResult` only if `getResultVarName` is also set. When the name is absent, the function row for "getresult" is never claimed as a built-in. Dispatch in `SystemFunction` then treats a "getresult" call like any other registered function: it goes to the first mode registered under it, or to the title's hook. So whether a script line is built-in depends on an optional key in the game list, and that is the bug.

The fix is to drop the extra condition, so that "getresult" is claimed whenever results are on. I could instead leave the gate and have dispatch check the variable name at call time, but that spreads one decision across two places. It would also still let a registered mode take the name in some cases. Claiming the row unconditionally and making the built-in a no-op that answers 0 keeps the rule in one spot. I still need to look at the built-in itself to confirm it tolerates a missing variable name, and does not write to a variable or read a null name when the setting is absent.

For the test, the calls fixture's `Make` builds a default game list that switches on the extra modes the tests use, and presumably also sets `getResultVarName`. Tests can append keys but cannot remove them. I will give `Make` a third parameter: a set of key names left out of the default list before the caller's pairs are appended. That way a test can say "no getResultVarName" without duplicating the whole list. The new test makes a game with class 24, registers "getresult" for that class with `RegistSystemFunction`, and calls function 5 with one argument. It expects the answer 0 and an empty log, meaning neither the registered mode nor the hook was reached. That pins the edge the task is about.

I also want to tighten the existing film-skip checks. `SetSkipFilmWords` only calls `StartFilmSkip`. `BuiltInFunctionsComeFirst` then runs stopf5 and expects all five words to be 0. If `StartFilmSkip` ever stopped setting anything, that check would pass vacuously. I will read all five words into a vector through a `SkipFilmWords` helper. Right after starting the skip, I will assert that the words are {0, 1, 1, 1, 1}: the two counters at 0 and 1, and the three flags raised.

That also lets the zero checks compare whole vectors instead of looping with an index message. This is simpler and prints all five values on failure. The first counter is 0 both before and after, so the clearing check really rests on the other four words. I will say that in a comment so nobody thinks word 0 is tested for clearing.

Nothing else in the shown tests relies on "getresult" falling through when the name is missing. I should still search for titles that register a mode under "getresult" and expect it to run without a result variable, because they will now get the built-in. The list filtering uses `std::erase_if` on the pair vector, which needs the standard library version the project already builds with. That is probably fine but worth confirming.